RowButton, the full-width row control used in settings-style lists, is not part of the keyboard test that checks the shared controls. That test confirms each control is reachable with Tab, shows the focus ring, and activates on Enter. Without RowButton in it, a regression in the row's keyboard handling could go unnoticed. A disabled row should also be skipped by Tab.

The ControlKeyboard test builds a column of controls: filled, outlined, link, icon, chip, rail and a two-segment SegmentedControl. It then walks a table of stops. For each stop it presses Tab, expects that item to hold focus with the ring showing, presses Enter, and checks that the stop's counted name was recorded through w.count, by onClicked for most controls and by the segmented control's onActivated for its segments. RowButton is missing from both the column and the table. I want it covered the same way as the other controls, not in a separate test, because its keyboard behaviour is meant to match theirs.

I'll add an enabled RowButton named "row" and give it a width of 240 like the segmented control. Right after it goes a disabled RowButton named "disabledRow", which has no click handler. In the stop table, "row" goes between "rail" and "segment0", and "disabledRow" gets no entry. The Tab after "row" must then land on "segment0". That pins down two things: the enabled row takes focus and responds to Enter, and the disabled row is left out of the tab chain.